The part and model preprocessors each carry their own copy of the same loop in Compute: start a timer, read the view's cuts, cut each instance in turn, and stop at the first failure. Both copies should share one implementation, so the two cannot drift apart and behave differently.

Today QELDrwPartPreprocessor::Compute and QELDrwModelPreprocessor::Compute each start a QELDrwTimer and read the cuts with ReadViewCuts. Each returns 0 when cuts.Any() is false. Otherwise each loops over _instances, calls CutInstance on every non-null instance, and breaks on the first non-zero status. Only the model copy explains why it stops early: every instance is blanked afterwards, so any later cuts would be discarded. I will move this loop into a free helper next to BlankInstances and ReadViewCuts. The helper takes the view, the instance list and a std::function for the per-instance cut, because CutInstance is a member function and differs between the two classes. Each Compute passes a lambda that captures this. I am not making the helper a virtual in a shared base, since the helpers already live as free functions.

The edge cases must keep their current results. An empty cut set returns 0. Null instances are skipped. The first failing status is returned as it is. Both destructors also reset _sectionTools and _detailTools to nullptr, which does nothing useful as the object dies, so I drop those lines in both. Tests should check three things: a view with no cuts gives 0 without calling the cut, cutting stops at the first failure and returns its status, and null entries are skipped.